When the media cache refuses to follow a redirect from an HTTPS address to a plain HTTP one, the refusal is handled correctly (the export fails, or playback answers 502), but the log does not say why in plain words. Whatever the transfer library reports instead does not make the cause clear. Each refusal, whether it comes from an export or from a playback request, should produce a log line that names the address involved and says that a redirect from https to http is refused. Without that, someone diagnosing a failed download cannot tell a policy refusal from a network error.

Today the refusal itself works. The existing test checks three things: exporting playlists that redirect downward ends in ExportStatus::failed, none of the insecure paths is ever requested, and a playback request for /down/file.mp4 gets 502. What is missing is a readable diagnostic. When a refusal happens, the log does not name the HTTPS address with a plain statement that the downgrade is refused. I need to find where the redirect policy rejects the hop, in both the export path and the playback proxy path, and have each one log the originating https address along with the phrase "a redirect from https to http is refused". Then the message belongs to us and not to the transfer library.

I want the test to pin down the observable contract. I capture lines with Log::setSink around each export and check that some line contains both the requested https address and that phrase. The sink is reset with Log::setSink(nullptr) before the assertion, so an early ASSERT return cannot leave a dangling capture. That is why the wait result goes into a local before being asserted.

Playback needs the same coverage. Right now only the direct file redirect is exercised, so I add a playback request for /down/playlist.m3u8. It must also return 502, and /vod/v2/index.m3u8 must never be requested. Both playback addresses have to log the refusal. The playlist case matters because its refusal could happen while rewriting or fetching the manifest, not on a plain passthrough, so it may go through a separate code path that needs its own log call. The lines are printed on failure to make mismatches easy to read. The upward (http to https) case stays as it was.